Several softphone tests type keys or depend on keyboard focus, but most of them run on the shared $DISPLAY. When they run side by side, windows steal focus from each other and keystrokes land in the wrong program. Each such test should get its own X server, with $DISPLAY pointing at it only for the test's lifetime and then restored. Tests should need only Xvfb installed, not a preset display.

In this test I currently start an apptest::PrivateXServer, check started(), and point $DISPLAY at it with a ScopedEnv so the program, the X helpers and xdotool all use it. The other softphone tests don't do this. They require an existing DISPLAY and run on whatever server it names, which is why focus and typed keys leak between tests running in parallel. Instead of copying the three-line pattern everywhere, I'm folding it into one guard, OwnDisplay, in the apptest support code. It holds a PrivateXServer, saves the previous $DISPLAY if one was set, sets it to the new server only if the server started, and on destruction restores the old value or unsets the variable.

Here the guard replaces the server and ScopedEnv pair. In the other fixtures it goes into SetUp through a unique_ptr. In the call test the member is declared first so it outlives the others. The prerequisite checks switch from "DISPLAY is set" to "Xvfb is on the PATH". Each test should still assert started() before going on.